Reader notifications sometimes go unmatched. Handlers compare the notification sender against a reader's address, but a poster whose reader part does not sit at the start of the object posts a different address, so the handler never recognizes it. Notices should match their poster whichever pointer it posts through.

Right now AbstractBookSourceReader::postChapterNotice calls NotificationCenter::defaultCenter().post with static_cast<const BookSourceReader *>(this). The receivers are inconsistent about this. Some cast the void sender back to BookSourceReader and call equals. Others compare raw addresses. PagorinChapterManager posts itself as a plain void pointer. So the sender's meaning depends on which pointer type the poster used. With multiple inheritance, such as a class that has another base ahead of the reader, the object's address and its reader address differ, and a match can silently fail. Casting the void pointer back to the wrong type is undefined as well.

I want one place that both posts and interprets sender identity, ReaderNotices, so every poster goes through it and receivers ask isFrom, isFromEqual or reader rather than casting. That means this file drops its NotificationCenter include and calls ReaderNotices::post(name, this, userInfo). The other posters and the view controllers need the same switch. A test should pin down the problem case: a reader with a base placed before it, whose notice still matches the BookSourceReader pointer and an equal reader, and does not match a manager.